When SQLite reports a busy, locked, full, out-of-memory or failing file, the error reaches the program as the generic SQLSTATE HY000. Code that decides whether a failure is worth retrying has to look past the state at engine numbers and message text. These failures should carry SQLSTATEs that say what happened, whatever their message, so a retry can be decided from the state alone.

Today SqlStateForSqlite picks a state only from a few messages: "no such table" gives 42S02 and a syntax error gives 42000. Everything else, SQLITE_IOERR included, becomes HY000. IsTransientFailure makes up for this. For HY000 it masks the native error to its low byte and checks it against busy, locked, nomem, ioerr, full and protocol. It also searches the message for "No space left on device", because a PostgreSQL disk-full error can arrive with no code. That puts engine knowledge in the wrong place and ties retries to message text.

I'll map SQLite's primary code (the low byte, so extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE follow their primary) as follows: busy, locked and protocol go to 40001, full to 53100, nomem to 53200, and I/O errors to 58030. The mapping must not depend on the message, which may be null. SQLITE_NOTADB stays HY000. On the PostgreSQL side, MapPostgresError should give 53100 to a message with no code that names the disk full, so the code ends up in the message as "(SQLSTATE 53100)". Then IsTransientFailure can drop the SQLite-code and message checks and add 58030 to kTransientStates. Classes 40 and 53 already count as transient. The tests should pin extended codes, null messages and the NOTADB fallback. The retry test should become state-only, with cases for 58030 and 55P03.